When a download's temporary file is closed, the close result is ignored. On FUSE or network file systems a late write failure shows up only at close, so a damaged file can still be moved onto the target as if it had succeeded. This affects plain downloads, downloads from in-memory content and archives about to be unpacked. Likewise, if another program replaces or removes the temporary file while a download runs, whatever file is now at that path is moved onto the target. In both cases the download should fail with a clear error and leave the old target untouched.

Today, `finishDownload` closes `tempFile_` under the mutex before deciding whether to unzip. `enterLocked` also closes it for every terminal state before `commitTempFile` runs. In `initWithContent` the file is closed after `writeAll`. None of these closes has its return value checked. So a close that reports a failed write counts as success, and `moveFileReplacing` puts the damaged bytes in place. Because the handle is already gone by commit time, there is also no way to tell whether the path still names the file we wrote.

I want one place that closes the written file and checks it, used just before the file is trusted. For a plain download that place is the commit, so `finishDownload` must stop closing early and leave the handle open. While the handle is open I can check `isAtPath`. If the file was replaced, I close it and raise an error with a dedicated replaced-file message. Otherwise a failed close raises a system error with the last error text. For an unzip, the same check has to run before entering `Unzipping`, because the extractor then reads the archive. `enterLocked` should still close on Failed and Stopped, but not on Done, since the commit does that. If a stop has already closed the file, the helper simply returns, because the stop ends the step itself. I take it that `raiseErrorLocked` ends the step, since the unzip path goes straight on to `Unzipping` after the check; that still needs a look. For content items, a simpler route works: the close is folded into the `written` condition.

Tests should use a fixture that makes closes fail. They should check that the error text starts with the errno, that the old target still holds its content, and that the temporary file keeps "new" after a failed commit. They should also show that content items and extractions fail the same way, and that a replaced or removed temporary file fails with the replaced-file text while the target stays unchanged.